The sample processor's pass runs in transfer completions at DISPATCH_LEVEL and uses the AVX registers, but nothing preserves the vector state of the thread it interrupts. That state can be corrupted, and the verifier flags the use. The pass should leave that state intact.

Today Process sets ntStatus to STATUS_SUCCESS, brackets the chunk loop with EnterPassFpuState and LeavePassFpuState, and returns. Below DISPATCH_LEVEL the kernel keeps a thread's AVX state across switches. At DISPATCH_LEVEL it does not, so the interrupted thread's vector registers are exposed. The vector routines probably announce their use through PlatformNoteExtendedStateUse, and with no save in place the verifier reports "xstate". KeSaveFloatingPointState looks like the obvious fix, but it covers only the legacy state. A save of just XSTATE_MASK_LEGACY still gets reported for AVX use, so I save XSTATE_MASK_LEGACY | XSTATE_MASK_AVX with KeSaveExtendedProcessorState.

I take the save before EnterPassFpuState and restore it after LeavePassFpuState. That keeps it the thread's innermost save and at the same IRQL. If the save fails, I return its status before touching the FPU state. ntStatus now starts from the save's result. I still need to check that nothing inside the loop returns early and skips the restore. A test should run Process at DISPATCH_LEVEL and expect no verifier reports.